The station's rule for trying a refused open again differs from the window's. Today the station may retry a newly appeared port several times within its window, and it ignores a USB chip that is not yet there. Both programs should decide such retries by one rule: refused for permissions, as busy, or (a USB chip) not yet there, in the first seconds of a device, and tried once more a second later.

Right now Station::notOpened retries when mayOpenSoon is set and port->ready.elapsed() + RetryAfterMs <= RetryWithinMs. The constants are 1000 and 3000, so a port can be retried more than once while it stays inside that window. The window keeps its own rule with an m_triedAgain flag and permissionMayComeSoon. The two rules drift apart, and the window's rule already differs in what it counts as worth a retry. I want one decision in Link::worthRetrying, taking mayOpenSoon, the time since the port appeared or was made ready, and a count of retries already made. Link also owns RetryAfterMs, so the station stops declaring its own constants.

The station needs a per-port retries counter. It resets to zero where timeUp marks the port ready and goes up by one on each retry, so a second refusal falls through to NotReady. The header comment has to describe the new rule. A test should pin down that the station retries once after a second, then gives up on a second refusal, and that the count starts over after the port is ready again.